The sliding-window sweep that uses stretches is slower than it should be. At every moment each new draw's neighbour strings are built from its weights, and they are built again whenever the window is rebuilt. After the new draws are ORed into the back run, a second full pass over the blocks counts the union of back and front. A draw usually lives through several moments, so the same strings are recomputed many times, and memory is walked twice per moment. I want the sweep to produce exactly the same counts as today with less repeated work.

Today `sweepSlidingByStretches` runs one task per run of blocks. Each task keeps a `back` BlockBits and a vector of `front` BlockBits. For each moment it looks at the step. If the step is not a rebuild, it constructs `NeighbourStrings(weights[i], x, top)` for every added draw whose date is after `moments[m].after` and ORs it into `back`. If it is a rebuild, it constructs the strings again for every draw from `hi - 1` down to `lo`, chains them into `front`, and clears `back`. Then, unless the window is empty, it calls `countWith`, which is a separate pass over all the words. The costs are the repeated string construction and the second sweep over memory.

For the first cost I want to keep each draw's strings while the draw can still be in the window. The window start `step.lo` only moves forward, so a deque with a `stringsFrom` index fits: I pop from the front while `stringsFrom < step.lo` and construct lazily at the back in a `stringsOf(i)` lookup. The pop loop must advance `stringsFrom` even when the deque is empty, because the window can jump past draws that were never built. A draw that is added and then rebuilt into the front reuses the same object, and so does a draw that falls into several rebuilds. I am assuming the added indices are never below `lo`, which the comment about draws already out of the window suggests. `stringsOf` would index before the start of the deque for indices lower than `lo` if that were not true, so I should confirm it against how the steps are made.

For the second cost I fuse the last OR with the count. A new `BlockBits::orDrawAndCountWith` ORs the draw into this run block by block and returns the popcount of this run ORed with another. For `Part::None` it reuses `countUnion`. For `Part::All` the block is full, so it adds `b.length`. For `Part::Bits` a new `orWordsAndCountWith` kernel does the OR and the popcount in one loop, with the same masking of the last word as `fillWords` and `orWordsFrom`. Only the final qualifying draw can be fused, because the count has to see every added draw. So I find `lastAdded` first and then OR the earlier draws normally.

Edge cases. When `step.lo == step.hi` the result must still be 0, so I skip fusion there and keep the existing branch. When `lo >= mid` there is no front entry to count with. I pass a `none` BlockBits that stays empty, so the fused count equals `back`'s own count. I should check that this matches what the remaining `else` branch computes. If no draw qualifies, or the step is a rebuild, `count` stays -1 and the old `countWith` path runs unchanged. The `All` case fills every word except the last with ones and ORs the mask into the last word. That leaves any padding bits above the length untouched, as the other kernels do.

Memory rises by at most one NeighbourStrings per draw in the window for each task. That seems acceptable next to the `front` vector, which already holds `largest` BlockBits. I need `<deque>`. The kernel gets `ZAHLORA_WIDE_CLONES` like its neighbours.

A test should compare the partial counts against the unfused path, or a brute-force union, over windows with several draws added in one step, draws dated at or before `after`, empty windows, steps where `lo >= mid`, rebuilds following adds, and blocks whose lengths are not multiples of 64. That way the masked last word and the `All` case are both exercised.